Section divider comments in the graph-file code, and in the related backup and store sources, are inconsistent. Some carry a trailing run of dashes and some have that run wrapped onto a second comment line. Every divider should be a single plain "// ---- title" line, so the sections read uniformly.

Right now the section markers in GraphFile come in two shapes. The "opening and indexing" header is one line padded with dashes. The "reading one curve" and "writing" headers are split: the title sits on one line and an orphaned comment made only of dashes follows on the next, probably left behind when a formatter wrapped an over-long line. That second line carries no meaning, and the mix makes the sections look unlike one another. I'll reduce each marker to just "// ---- " and the title, drop the dash-only continuation lines, and trim the padding on the one-line form.

I'm not going to re-pad every header to a fixed width. Padding is what makes these header lines long, and any later retitling would bring the problem back. The same cleanup applies to the matching headers in BackupJournal, GraphFileStore and BackupStore, so all of them follow one convention. This is comment-only work with no behaviour change. The only check needed is that the code still compiles and the existing tests still pass, so there is nothing new for a test to pin down.